Three places in the editor session look up the caption of the currently selected key the same way, by indexing the document's key-label list with the selected slot. These are the key-down handler, the label-editing dialog and the label setter. Any change to how that caption is found has to be made three times, and the copies can drift apart. The caption lookup should live in one place, and behaviour should stay exactly as it is now.

Right now keyDown, editKeyLabel and setSelectedKeyLabel each compute the caption with the same expression: doc_.keyLabel() indexed by editing_.selectedSlot cast to std::size_t. keyDown and setSelectedKeyLabel copy it into a local std::string. editKeyLabel holds a const reference and passes it to dialogs_.askKeyLabel next to selectedKeyLabel(). setSelectedKeyLabel uses the caption to fill the "Label of %1" undo step name. The duplication is the whole problem. There is no cast or bounds check in one place, so a later fix to how the slot maps to a caption could reach only some of the callers. selectedKeyText() and selectedKeyLabel() already give this class accessors for selected-key data, so a private const accessor that returns a const std::string& fits in with them. It also needs a declaration in the header's private section.

Returning a reference is fine for editKeyLabel and the recordStep call, since the caption is used right away. keyDown is different. It captures the caption before selection_.keyDown runs, and that call may change the selected slot or the labels. So keyDown must keep copying into a local string and not bind a reference. The lookup itself keeps the same unchecked indexing, so an out-of-range slot behaves as it does today. A test should check that the undo step name after a key-down and after a label edit still uses the caption from before the action, and that the dialog receives the same caption as before.